If launching a file dialog throws, the failed dialog stays held and every later open or save request is blocked. A dialog that never opened should leave nothing behind: the error should still reach the caller, and the next file action should open normally.

Right now `fileAction` stores the new dialog in the `dialog` member through `makeDialog` and then calls `dialog->launch` with either `openFlags` or `saveFlags`. The code enforces one dialog at a time, so a held `dialog` keeps any later request from opening. The callback to `finish` can only run if the launch succeeds, so a throw from `launch` leaves `dialog` set and nothing ever clears it. From then on every file action is stuck.

I'll wrap the launch in a try block. On any exception I reset `dialog` and rethrow. That way the caller still sees the real failure and nothing is swallowed. I'm not catching one specific type, because the dialog is an abstract `FileDialog` and its implementations could throw anything. The test fake gets a flag that makes `launch` throw `std::runtime_error`. The test should check three things: the exception propagates, `isDialogHeld()` is false afterward, and a second save with the flag cleared launches exactly one dialog.